The main window still lacks several things users expect. The File menu has no New entry, and "Export To CSV" shares its C mnemonic with Close. There is no Window menu for moving between documents. Save As, Exit and Help have no keys. When recording stops on its own, after the meter goes silent or a document fills, the reason flashes by or is never given. A bad file from Open or a drop is reported without its name. F1 fails silently when no browser exists. Settings sit under an odd generated folder name. Each of these should behave properly.

Right now the menu bar is File, View, Com Port, Real Time, Graph Setting and Help. The File menu begins with Open, so New has a shortcut but no menu entry. "Export To &CSV…" and "&Close" both use C, so Alt+F, C is ambiguous. My plan is to put "&New" first in the File menu and rename the export to "Export To CS&V…". I also want a Window menu before Help with Cascade, Tile, Next and Previous, followed by one numbered entry per open document. The active document's entry carries a check mark, and clicking an entry activates that window. Because New moves to the top and Window comes before Help, the Print submenu moves from position 5 to 6 and Help from menu 5 to 6. The test has to follow both moves. It should also check in a general way that no two File items share a mnemonic, so a later rename cannot bring the clash back.

For keys, New currently gets a hard-wired Ctrl+N. I'd rather take the desktop's standard bindings and fall back to a fixed key only where the platform scheme defines none. That gives Save As Ctrl+Shift+S, Exit Ctrl+Q and Help topics F1. The test should press these keys on a shown, active window, not only read the shortcut properties. It checks that Ctrl+N opens a second document and Ctrl+Q hides the frame.

Automatic stops need a reason the user can still read later. A passing status-bar message is erased as soon as a menu's status tip is shown and cleared. So I'll keep an idle text that replaces "Ready". After 10 s of silence it reads "Recording stopped: the meter was silent for 10 s". The text has to survive a status tip being shown and cleared. It also stays when Start opens nothing and when the meter speaks again without anything being recorded. Only the next real Start resets it to "Ready".

A document that reaches kLiveCapacity should stop recording. The status text and a message box then give the document's name and the 20,000-reading limit. The message box must not pop up in the middle of OnReceiveBytes. It should appear once the readings have been dispatched, so the test checks that messages is empty right away and only afterwards waits for it. A stop by hand must leave the text at "Ready" and add no box.

File errors should name the file, as the command-line tool does. The wrapper only adds the path when the message does not already contain it. That way a file dropped together with a good one is named in the warning, while the good file still opens and goes into the recent list. The settings move to organisation and application "vavirir", so that list lands in vavirir.conf under XDG_CONFIG_HOME. The test reads that file directly to confirm it.

Help currently goes through QDesktopServices, which only reports success or failure and gives no detail. I'll run xdg-open through a QProcess child instead and wait for it to finish. If the program is missing or exits non-zero, a box says "No program to show web pages was found" and ends with the path to help.html. The test puts a temporary directory on PATH in three setups: no script, a script that exits 3, and one that exits 0. It waits until no QProcess children remain, then restores PATH. The frame's destructor must kill any opener still running so nothing dangles. Last, Tile should leave the windows unmaximised and not overlapping, and the test checks every pair.